The logging headers, sources and tests are written in a two-space style: two-space indents, access specifiers pushed in by one space, two spaces before trailing comments, and macro line continuations packed tight. This does not match the four-space layout wanted for the project, and mixed styles make reviews noisy and edits inconsistent. Reformat the logging module and its tests to the wanted layout. Behaviour must not change at all. Every declaration, comment, macro and test must stay as it is, so that a whitespace-insensitive comparison shows nothing.

This header declares the logging basics. It has the `OPL_LOG_MODULE_NAME` macro, the `ELogSeverity` enum, `CLogSeverity`, the shutdown flag in `CLogShutdown`, the `CLogStaticHolderT` wrapper, `CLogInfo`, the message classes `CLogMsgBase` and `CLogMsg` with the nested `CLogMsgHdr`, and the namespace list `CLogNamespacesContainer`. All of it is laid out with two-space indents. Access specifiers are indented by one space. Trailing comments such as the ones on `time` and `image` and the closing namespace comments use two spaces before `//`. The backslashes of the macro sit right after its longest line. None of that affects compilation. It only makes the file look different from the layout we want.

The need is purely one of consistency. The wanted style is four-space indentation with `public:`, `protected:` and `private:` flush with the class keyword, one space before trailing comments, and continuation backslashes aligned out at the column limit. The sibling sources have to move to the same style at the same time: the formatting code with `FormatTextHeader`, the severity table and `CachedImageName`, and the message tests. Otherwise the module would be half in one style and half in the other.

I will get there by running the formatter with the updated settings over the module, not by editing by hand. Hand edits would drift on exactly the details that matter here. Those are the width at which the macro's backslashes line up, the nesting of `CLogMsgHdr` inside `CLogMsg` (which goes to eight spaces for its members), and the wrapping of the long `CSafeSingletonT<...>::Instance()` return and of the long lines in the tests. A tool applies the same rules everywhere and can be rerun, so later edits stay in line. The wider indent makes some lines longer. The `ThreadIdType` assignment in the fixed-message test is one example. I need to check that the formatter keeps those within the limit rather than breaking them oddly.

A few spots deserve a careful look afterwards. The macro must still expand to a valid definition of `::opl::GetProgModuleName()`, with no stray text after a backslash. The empty-bodied variadic constructor of `CLogStaticHolderT` should keep its brace layout. The `try` block followed by `OPL_CATCH_TO_RETCODE(rc)` in `AppendMessageText` is unusual for a formatter, because the macro stands where a catch clause would be. I want to be sure it still reads as one statement and is not joined onto the closing brace. Comments must survive word for word. The one on the namespace list about iterating without the lock and the one on `CLogShutdown` carry real meaning.

Nothing else should change. No identifiers, no includes, no order of members, and no initialisers like `severity = SevDetail` or `tick = 0`. The member order matters for layout and construction order, so any reordering by the tool would be a real change and has to be ruled out. The test expectations, such as the severity names "*****", "Error", "Warn", "Info", "Funct", "Detl" and the fixed header string, stay byte for byte as they are. The only differences allowed are in their indentation.

No new test is needed, because there is no new behaviour. The check is that the module builds cleanly and the existing logging tests pass unchanged. That covers severity names, case-insensitive namespace uniqueness, the process facts taken by `Init`, and the byte-exact formatted entries. On top of that, a comparison of the reformatted files that ignores whitespace should come back empty. That is the cleanest proof that the reformat touched layout only.